The voice-track session tests drive the fake output and input streams without any timing, so every callback reports no stream time. That makes it impossible to check that a take is placed where the presenter actually heard the outgoing item while talking. Real devices hear output some time after it is mixed and deliver input some time after it was captured. The test fixture needs to be able to simulate both delays on one shared clock. Then a test can pin down where the take starts, its lead-in silence or dropped front, and the next-song point.

Right now PlayOutput and Talk in the fixture call the stream callbacks with a null PaStreamCallbackTimeInfo. Code that reads where a player is heard, or when the capture began, never gets a time, so the latency compensation path can't be tested from the session level. I'll add a stream clock to the fixture, FStreamTime, plus FOutputLatency and FInputLatency. Each 256-frame block advances the clock by 256/RATE, and both streams share it. The output callback gets a current time of FStreamTime and a DAC time of FStreamTime + FOutputLatency. The input callback gets an ADC time of FStreamTime − FInputLatency. I'll gate the whole thing on FStreamTime > 0. With a zero clock the callbacks still receive nullptr and the clock doesn't advance, so the existing tests behave exactly as before. A test that wants timing sets FStreamTime to something like 100.

I'm keeping one clock for both streams rather than separate per-stream counters. The point is to compare the heard output against the captured input, and they only line up if they share a time base. The new session test should cover a short input latency, where the take gets leading silence, and a long one, where frames before the whole second are dropped. It should also check StartSec, NextStartSec, TakeLeadSec and the written WAV.